The statistics screen can be opened from the main menu but shows only the bare backdrop, and Escape is its only response. Players should get a working statistics screen that shows their stored results and reacts to pointer, clicks and keys. Escape must still return to the main menu.

Today the SCREEN_STATISTICS slot in the screen table points at unbuilt_training. That placeholder draws the backdrop through backdrop_frame and handles one key, KEY_ESCAPE, which sets SCREEN_MAIN_MENU. I mean to give statistics its own four adapters, matching how the other screens are wired. The frame draws the backdrop and then updates and draws the statistics view from the store, layout and display. The poll, click and key adapters pass the statistics state and store on to the statistics module. Once statistics is real, the placeholder and backdrop_frame have no users left, so both go. The header include for the statistics module has to be added. Whether key handling there really returns to SCREEN_MAIN_MENU on Escape is worth a look in the statistics code.

The Escape test should keep {SCREEN_STATISTICS, 0, SCREEN_MAIN_MENU}, because leaving to the main menu is still the rule. That case should no longer sit under the "not built yet" comment, since it now checks a real screen. I also mean to move that comment and put a SCREEN_HIT_COUNT_TRAINING case beneath it. Before I do, I need to confirm what the middle field of Case means. The table already expects {SCREEN_HIT_COUNT_TRAINING, 0} to go to SCREEN_TRAINING_MENU, and a second case with the same screen and value but a different result would contradict it.